Several of the picture-routine tests, and the header they test, have lines far longer than the project's formatting rules allow. Long one-line calls, declarations and trailing comments are hard to read in side-by-side review and in narrow editors. Running the project's formatter over these files today would also produce a large, noisy change, and that churn would land in whatever unrelated edit next touches them. Please bring these files into line with the standard formatting so that a later formatter pass leaves them untouched. Test behaviour and expectations must not change at all.

Right now the picture-routine tests are written with long single lines. There are the four-variable corner computation in `expectQuarters`, the `test::savePicture(...)` calls that build each fixture photo, the member initialisers in the `FrameImage` fixture, and the `load` helper's parameter list. Several `EXPECT_TRUE(pixelNear(...))` checks carry a trailing comment, and single-statement `for` loop bodies sit on the same line as the loop header. All of these run past the column limit the rest of the code base keeps to. The declarations of `LoadFittedPicture`, `PreprocessPhoto` and `LoadFrameImage` in the routines header have the same problem, and so do the preprocessing and transition-effect tests.

No logic is wrong here. The need is consistency. I want the output of the project's formatter to be the committed state, so that formatting is never mixed into a behavioural change later. I could re-wrap the worst lines by hand, but that would be guesswork and the formatter would still disagree on the details. It is better to apply the formatter's own choices across every affected file in one go: break after `=` when the right-hand side doesn't fit, align continuation parameters under the opening parenthesis in declarations, put a streamed `<< x << "," << y` or `<< seed` on an indented continuation line, and move a loop body onto its own line.

Some spots need a closer look because the formatter moves things around them. Trailing comments such as "band above the 320 x 160 picture" and "720 x 480 between two 48-pixel bands" end up after the closing parenthesis of a call that is now split across lines. They are still correct, but I should check they remain attached to the right expectation. In the preprocessing test, the comments after consecutive `addRow` calls get re-aligned to a new shared column. In the effect tests, the `expectedColumns` initialiser gets reflowed into padded columns. Its twenty values must stay in the same order, and I will compare them number by number. The include blocks also get sorted: `<cmath>` moves ahead of `<gtest/gtest.h>`, and `windows/main_window_model.h` moves after the `support/` headers. Reordering includes can in principle expose a missing include in a header, so a full build is the real check there.

Beyond the routines test and header, the same pass has to cover the preprocessing model test and the transition effect tests, and probably any other file the formatter flags. It makes sense to do all of them together rather than leave a half-formatted tree. I will not touch any expression's meaning. That includes default arguments like `const PendingWork& pending = {}`, `paths = {}` and `QSize size = {64, 48}`, which only wrap.

No behaviour changes, so no new test is needed. What has to hold is that the whole suite builds and every existing test still passes unchanged. That covers `PreprocessingFitsEveryPhotoInto720By576`, the letterboxing and border-transparency checks, `TheKeyIsTheCentrePixelWithHalvesRoundedToEven`, and the random-border seed checks. Running the formatter in check mode afterwards should report nothing for these files.

One thing still needs a look: whether the formatter configuration is the one the project actually enforces, for example in a pre-commit hook or CI step. If it isn't, this reformatting could be undone or contradicted by the next person's tooling.